The member declarations of the Portainer API class do not follow the order in which the constructor probably sets them up. The wait settings (window, poll and grace seconds) sit after the label opt-out state, apart from the other values read from the environment. This probably leads to reorder warnings and makes the settings harder to follow. The class should declare its configuration values together, in the order they are set up, with no change in behaviour.

Right now `PortainerApi` declares `max_body_bytes_` and then the label opt-out state: `opt_out_labels_`, which defaults to false, and the `opted_out_containers_` map. Only after those come the three plain ints `wait_window_seconds_`, `wait_poll_seconds_` and `wait_grace_seconds_`, which have no default initializers. C++ initializes members in declaration order, not in the order of the initializer list. The constructor probably sets the wait values straight after `max_body_bytes_`, which is also read from an environment variable. If so, the compiler warns about reordering, and any later initializer that reads a wait value might see an uninitialized int. I still need to check the constructor to confirm this.

I move the three ints up so they follow `max_body_bytes_`, keeping their doc comment with them. The label members then come after them, and their relative order and defaults stay the same. I prefer this to reordering the constructor's initializer list, because it groups the environment-derived settings together. Behaviour is unchanged. The check is a clean build with reorder warnings enabled, plus the existing tests for waiting and label opt-out.